The printer command layer lives directly in tilo2::core, so its model tables, slot structs and ops helpers share a namespace with everything else in core. Many of their names carry a terse "Prn" prefix that does not match how the rest of the encoding layer names things. I want the printer encoding code to sit in the encoding layer's own namespace. Its public slot types, model-row type, function-pointer aliases and the ops copy/free and raster-mode helpers should be named consistently with that layer. Callers that hold a builder handle should behave exactly as before.

Today this file defines, inside tilo2::core, the ops installers and helpers for the printer builder. PrnRasterModeGenerator maps modes to slots of kPrnMediaSlots. The install functions fill tables from those slots. PrnModelOpsFree releases every table and nulls its pointer. PrnModelOpsCopy deep-copies every table, frees the partial copy on failure and returns 3. Nothing is broken in behaviour. The problem is placement and naming: these are encoding-layer pieces sitting in the core namespace with mixed naming. The header now pulls in a layer_namespace header, which suggests the move into tilo2::core::encoding is the agreed convention.

I move the whole file into tilo2::core::encoding. I rename the cross-file helpers PrnRasterModeGenerator, PrnModelOpsFree and PrnModelOpsCopy to their Printer-prefixed forms. I use the renamed PrinterMediaSlots and PrinterImageFn types that the header now declares. The failure path in the copy function must call the renamed free, or it would not compile. I keep PrnInstall*Ops, kPrnMediaSlots and PrnModelOps_t unchanged. Renaming everything at once would widen the change for no gain. The types and helpers used across files come first. The behaviour, including the return codes 1 and 3, stays the same.

The other places that must follow are the header declarations, the media-slot definition, the model profile file and the command-handle file. The command-handle file now calls PrinterModelOpsFree, PrinterModelOpsCopy and the renamed reply-remainder helpers. Any other caller still using the old names or the old namespace needs a look, probably tests too. A test should pin down three things. A duplicated handle still owns independent ops tables. A failed copy leaves dst empty with 3 returned. Each raster mode still yields the same generator as before.